Keyless tables are now written in chunks, so the journal failure tests that build a table without a key would stop covering the row-by-row write. Both paths must stay under test: chunked writes for keyed tables, single-row writes for keyless ones.

In these tests, createRows builds t with an INT id, either as the PRIMARY KEY or with no key at all. Until now a table without a key never got a grouped writer, so keyed=false quietly meant the single-row path. Keyless tables now get chunks that find each row by a hash of all its values. With that, the unkeyed variant of every journal failure test would exercise chunks twice and the single-row path not at all.

I could add a third parameter to createRows. Instead, keyed=false will make id a FLOAT, because a FLOAT column is something only the single-row write finds its row by. The unkeyed case then still lands on that path. The keyed case stays INT PRIMARY KEY, and the v values are filled exactly as before. Small seq values are whole numbers, so the ids still read back as expected. The comment on createRows has to say why the FLOAT is there, or someone will tidy it away. I still need to check that the existing unkeyed tests keep their expectations of per-row outcomes.